Shutting down the application object currently also deletes the libraries' process-wide singletons, the ZeroMQ context among them, and shuts protobuf down. That teardown should happen only as the very last step of the program, after the application object is gone, so objects that outlive shutdown() do not run into torn-down libraries. Separately, warning boxes are raised in several places in different ways. They should all go through one path, always with a single "OK" button, and the last warning shown should be recorded so it can be checked.

Right now DeleteContextAndLibraries resets the context and then calls DeleteedAtShutdown::DeleteAll and ShutdownProtobufLibrary. It is called from ApplicationBase::shutdown and from both paths of LibrarianApplication::shutdown. That ties library teardown to the application object's lifetime, which is too early. I'm narrowing it to DeleteContext, which only resets the context, and moving the library teardown into a free function, ShutDownLibraries, in the same namespace. The program's entry point has to call it once the application object is destroyed. I still need to find and update that caller, because otherwise the singletons and protobuf never get shut down at all. A member function wouldn't work here: the application object no longer exists when this needs to run.

For warnings, OpenManual calls showMessageBoxAsync without a button text, and ClientApplicationBase::ShowWarning has its own copy of the call. I'm adding ShowWarningBox to the base class. It stores title + "|" + message in lastWarning and shows an async warning box with "OK". ClientApplicationBase::ShowWarning will delegate to it. The OpenWithDesktop failure callback still calls showMessageBoxAsync directly and should probably be moved over as well. A test should check that a missing manual file sets lastWarning to "Warning|Missing help file…" along with the path. A second test should check that DeleteContext leaves the libraries running.